The open-time benchmark holds a cold open of a large wave file to a fixed 300 ms, which says more about the disk under the run than about our code. It passes easily on a fast drive and can fail on a slow one for no fault of ours. I want the cold figure judged against what the same machine needs to read the file once from a cold cache, in the same run, and we should be no slower than that. The warm goal should be tighter, and the comments and labels should reflect that the file is read rather than mapped.

Right now the benchmark drops the file from the page cache with posix_fadvise, opens it once through OpenOnce, and compares toWaveformMs against a flat 300 ms. The warm open gets the same 300 ms. The report lambda counts a goal as met only when the value is strictly below it, and it prints one decimal. The header comment and the RssFile label still talk about mapped pages, but the file is now read rather than mapped, so RssFile should be close to zero and the wording is out of date.

The real problem is that the cold number mostly measures the storage. A fixed millisecond budget cannot say whether the open does more work than it should. The honest reference is what the hardware allows: one sequential pass over the whole file in 1 MB blocks, the way `dd bs=1M` reads it, starting from a cold cache. A good cold open should cost no more than that single read, so I will report the ratio of ours to the peer and set the goal at 1.0x. For this to work, report has to accept equality, so the test becomes value <= goal. With two decimals, a ratio like 0.98 or 1.02 shows up clearly instead of rounding to 1.0.

I will add SequentialReadMs. It drops the cache itself, times open, a read loop and close with steady_clock, and tolerates an open failure by skipping the loop. Measuring the peer separately, in a different process or at a different time, would let disk state and background load differ between the two numbers. Instead each of three rounds runs the peer read and then our cold open back to back, so both meet the same conditions. The peer read leaves the file warm, so the cache has to be dropped again before OpenOnce, otherwise our figure would quietly become a warm one. I will take the median of each series to damp a single noisy round. Median sorts a copy and takes the middle index. That is a true median for the odd count of 3, and it would pick the upper middle if the count were ever even.

Each round has to delete the view it created. Probably OpenOnce builds a fresh view through the reference each time, and that still needs a check so that nothing leaks or gets reused between rounds. The figures for longest UI-thread block, RssAnon growth and RssFile come from the last cold round. That is acceptable, since any one cold open should meet those limits. The 50 ms block limit and the 64 MB anonymous-memory limit stay as they are. The warm open still follows the cold rounds, and its goal drops to 150 ms, because with the file cached there is no disk to blame.

Because the view is now deleted inside the loop, the delete that used to sit before the warm open goes away, and the warm open reuses the same view pointer variable. The labels change to "beyond the file's pages" and "file pages held (RssFile)". The header comment needs to describe the peer, the alternating rounds, the 1.0x and 150 ms goals, and why RssFile should hold nothing. I also need to include algorithm for std::sort.

When I run it, I want to confirm three things. The peer and our medians both print with the round count. The ratio line fails, and the exit status is 1, when our open is slower than one read of the file. And a ratio of exactly 1.00 counts as met.